On the tax bill adjustment screen, the three installment amounts are always thirds of the school total, even in the main (municipal) edition. In that edition the installments belong to the municipality, so they should be thirds of the municipal total. Only the school edition should split the school total. The same applies when amounts are recomputed from the assessment, and on Accept. Accept should also check the installments against the total of the right body. Recomputing should only resplit when that body is ticked. Otherwise the bill is saved with installments that do not add up to what the taxpayer owes the municipality.

Right now both computeFromFaces and computeFromAssessment pass r.schoolTotal to splitInstallments, whatever the edition. computeFromFaces first keeps the shown installments in the school edition when keepsShown allows it. In computeFromAssessment the split happens inside the school-ticked branch, right after the homestead exclusion is taken off the school face. The form copies installments_ only in that branch. It shows the new split only when in.ticked[SchoolBody] is set. acceptChecks then compares the sum against txtSTotal. So the whole installment path assumes the school owns the installments, which is only true in the school edition.

The fix is to decide once which body owns the installments and which total gets split. I want a small helper that maps the edition to a body: SchoolBody for Edition::School, TwpBody otherwise. A second helper takes that body's total from bodyTotals(faces). computeFromFaces then splits that total. computeFromAssessment moves the split out of the school branch and runs it when the owning body is ticked, using the faces after the exclusion. I could scatter edition checks at each call site instead, but the form also needs the same answer for its display and its Accept check. One shared function keeps those in agreement. splitInstallments keeps its signature, and still takes rates.schoolPenalty for the penalty installment.

There are some edge cases. When the municipal body is ticked but has no face, the split must come out as zero rather than keeping the old amounts. When only the school is ticked in the main edition, the typed installments must stay as they are. In the form, installments_ is updated and the split shown only when the owning body is ticked. In acceptChecks the sum is compared against txtTTotal or txtSTotal, whichever belongs to the owning body, and focus goes to txtTwp or txtSchool. The refusal text still says "Total School Amount". That probably wants a look later.

The tests need to pin these down. In the missing-rates face test, the default edition should give thirds of 383.33 (127.78, 127.78, 127.77), and the school edition should still give 33.34. In the worked example I'll add twpMills 1.25, so the municipal installments are 20.84 and 20.83 and the school edition keeps 366.67 and 366.66. The unticked-bodies test should expect zero in the main edition, and 33 when only the school is ticked. The Accept form test should type a township face and expect the stored payments to follow the municipal thirds.